The window's downloads offer no rate limit, no wait between requests to one host, no cookie file and no download archive, though the command line has these options. Window users should be able to keep these as stored settings, read by the same rules the command line uses, so both paths pace and skip files alike.

Today storedDownloadOptions reads Parallel, Retries and OnExists from the store, each clamped or falling back to its default, and nothing else. I am adding LimitRate, Wait, Cookies and DownloadArchive settings and matching fields on DownloadOptions. The rate should parse exactly as --limit-rate does: plain bytes per second, or a k, M or G suffix. So I move the command-line parser into a shared parseRate that returns an optional, rather than writing a second parser that could drift. A malformed or empty rate leaves the limit at 0, meaning off, instead of raising an error as the command line does. Wait is read in seconds as a double and counts only when it is above 0 and at most 86400; it is stored as milliseconds. Cookie and archive paths are trimmed, and empty means none.

The window's run then has to apply these options: curl defaults, a per-lane share of the rate, a pacer and an archive. Tests should pin "500k" to 500·1024 and "1.5" to 1500 ms. They should also check that "5X", "abc" and "-1" all turn the setting off, and that unset values leave every new field off.